When a statement file cannot be read in the Import CSV dialog, the message shown under the file picker, and the one written to the log, does not give the real reason. It should say what actually went wrong, such as a decoding or detection failure, so the user can fix the file. A successful read should behave exactly as it does today.

Right now `chooseFile` runs `read_statement_file` and builds the `StatementImport` inside `QtConcurrent::run`, so any error escapes as an exception from the worker. The continuation then calls `finished.result()` inside a try/catch and passes `std::current_exception()` to `describeError`. The trouble is that a QFuture only carries exceptions of its own kind across threads. Our readers almost certainly throw ordinary C++ exceptions, which probably arrive as a generic unhandled-exception wrapper. `describeError` then has nothing useful to describe, and `m_pickError` and the `lcCsv` warning both lose the actual cause.

I could make every reader error derive from QException, but that reaches into unrelated code. Attaching an onFailed handler has the same limitation. Instead, I'll catch inside the worker lambda, where the real exception still exists, and call `describeError` there. The worker returns a pair of the shared pointer and the message text, so it never throws and `.then` always receives a value. The continuation keeps the generation check and the resets of `m_busy` and `m_choose`, and still takes the null-statement path for errors. A test should point the dialog at a file that fails to decode and check that the specific error text, not a generic one, appears in the pick error label.